The configuration table's header comment says only how the table is owned and stored. It never says which keys the library reads when the agent opens. Debugger authors have to dig through the source to learn the serial, startup and probe keys. The same goes for the semihosting settings: file root, host commands and heap info. The comment should list every key, with its meaning, its accepted values and its default.

Today the comment above struct ConfigTable explains that tags are stored upper-cased, compared without regard to case, updated in place with malloc'ed texts, and freed by the debugger. That is all it says. The keys RDI_OpenAgent consults are named nowhere. The gdbserver front end now gains a --heap option next to --semihosting-root and --no-semihosting-system. Its service takes the file root, the system switch and the heap info together, and it reports fileRootProblem. The RDI side probably reads the same three settings from this table, so the table's contract has to be written where a debugger author looks: in the header.

I document every key at the struct, not in separate notes. For each one but ETHERNETTARGET and COMMANDPATH I give its values and default. SERIALPORT 1-4 selects COM1-COM4 and anything else means the network. SEMIHOSTINGHEAP takes the four-number form, and a malformed text refuses the open. The edge cases need exact words. A name escaping the root through "..", an absolute path or a link fails with -1. An unusable root refuses every host file operation and explains why in a "### Error:" line. A heap word of 0 is left to the start-up code. Tests should pin each default, the escape cases, the unusable-root message and the refusal of a bad heap text.